The hex view of the stream text box starts each row with the offset of its first byte, six hex digits, or eight once the text passes 16 MiB. The boxes are narrow. With the offset column taking its width, the row often cannot fit a useful number of bytes and their text beside it, so it drops to four bytes or fewer per row. That makes dumps hard to read. The offset should go, from the painted rows and from the row text the box reports. The space it took should go to the bytes, so more of them fit per row.

Today layoutHex sets m_hexOffsetDigits to 8 when m_text.size() reaches WideOffsetsFrom, and to 6 otherwise. It then puts the byte column at Margin plus (digits + 1.5) digit widths. m_hexPerRow starts at 16 and halves while the offset width, the cells and a digit of slack exceed m_wrapWidth. In a narrow box that offset prefix is what pushes rows down to four bytes or fewer. paintHexRow draws the offset in quietColour at Margin. hexRowText right-justifies the same number and puts it in front of the codes. append also has a special case: when the text crosses the 16 MiB threshold it calls layoutHex again and repaints the viewport, because the column width changes.

I could keep the offset and shrink it, or show it only when the width allows. That keeps a second layout mode and the threshold relayout, and the narrow boxes that motivate this still lose it. It is simpler to drop the column outright. m_hexBytesX becomes just Margin, and the halving loop then measures only the margin, cells, glyph widths and the slack digit. The m_hexOffsetDigits member, the WideOffsetsFrom constant and the extra branch in append all go away. append then only lays out from the insertion point, updates the scroll range and the rows, and notes the insertion. Rows stay pure arithmetic on the length, which is what the header comment promises.

hexRowText becomes the codes, left-justified to m_hexPerRow * 3 - 1, then two spaces, then the glyphs. In paintHexRow the glyph loop already starts from m_hexTextX, so once the offset draw is gone the row starts with the bytes. The header comments on the class and on hexRowText have to stop mentioning the offset, and the member has to go from the class. Any existing tests or callers that parse hexRowText with an offset prefix probably need updating too. That still needs a look across the project.

Tests should pin down a few things. First, hexRowText of the first row of a short text starts directly with the first byte's hex code. Second, some widths that used to give four bytes per row now give eight, since the offset no longer takes room. Third, a last partial row still pads the codes so the glyphs line up. Fourth, appending across the old 16 MiB mark leaves hexBytesPerRow unchanged.